The test scanner model can only encode a scan as sRGB or as linear reflectance, with no noise. That leaves the grading path untested against real flatbeds, which use other tone curves (a gamma of 1.8, stretched levels) and have sensor noise. It also leaves calibration from a scanned grey step target untested. I want the simulated scanner to take any tone curve and a noise level. I also want it to produce a scan of a row of grey patches on paper, touching or spaced apart. Then a test can check that a calibrated non-sRGB scanner still gives the same ladder recommendation.

Today `encode` takes a reflectance in per cent and a single `srgb` flag. It clamps the reflectance to 0..1 and applies either the identity or the sRGB transfer curve. It then rounds 255 times the result. `scan` calls it once per pixel with `model.srgb`. That is all the scanner model can express. Real scanners apply their own curves, so grading has to calibrate from a step wedge. Nothing in the test support can produce a wedge scan, or a scan through a curve other than sRGB or linear.

I'll give `ScanModel` an optional `tone` function, mapping reflectance 0..1 to a stored value 0..1, and a `noise` deviation in levels. `encode` will then take the whole model plus the pixel's coordinates, not the bool. When `tone` is set it replaces the sRGB choice. I clip its output to 0..1, because a curve like "levels stretched" deliberately goes below 0 and above 1 at the ends. Noise has to stay deterministic so test results don't shift from run to run. So I hash x and y into a 32-bit value with a few multiply-xorshift rounds and map that to a uniform value in −1..1. Then I scale it by √3 times the deviation, since a uniform distribution on ±a has a standard deviation of a/√3. After adding noise, the rounded value must be clamped to 0..255, or a noisy near-white pixel would wrap around when cast to uchar. With `noise` at zero the hash is skipped, so the existing scans come out as before.

The step wedge function builds its own image rather than going through `Coverage`. A wedge isn't ink coverage: each patch has its own reflectance. I draw into a float image of "how much darker than paper" each point is, in linear terms, and leave the background at zero. That way the blur mixes light correctly, and the corners that `rotate` fills in (presumably with zero) come out as paper. Patches are 10 mm wide and 20 mm tall, with a margin from `model.marginMm` all round. Touching patches have no gap; the apart variant puts 4 mm between them. Each patch span is filled with `std::fill_n`. Afterwards the image is blurred and rotated, and each pixel is encoded as paper minus darkness, using the same noisy `encode`. The resolution is always written to the image, because the wedge finder and calibration need it.

Other things move with this. The header needs `<functional>` and the new declaration. The field code that built its lookup from a linear/sRGB flag probably needs to take a reflectance table instead. `Scan` seems to gain an encoding member, since callers now pass a fourth initialiser. I should check that every aggregate initialisation of `Scan` and every caller of `encode` is updated.

The test should scan a 20-step wedge at densities 0.05 to 1.95 through the linear, gamma 1.8 and stretched-levels curves. It should find the steps and build a calibration, which must succeed. Then it should scan the ladder at 1200 dpi through the same curve and a flatbed-like blur. It passes if the recommended reduction still equals the printer's gain for each curve.